When a unit is copied into the library, the copy's identity is taken from the temporary file before it is renamed into place. On FAT a rename can give the file a new number, because the number follows where its directory entry sits and a longer name may move that entry. The recorded identity then no longer matches the file in place. The copy can be taken for another file, so its source may not go, and a later case twin is not recognised as clashing with this run's own copy. The copy should be known by the identity it has once in place.

Today the flush step does two jobs. It puts the temporary's contents on stable storage, checks their length against the source, and reports the temporary's identity through an out parameter. `copy` keeps that identity, then renames the temporary into place, then passes it to `remember_installed` and `copy_identity`. On Windows the identity comes from the open handle before `SetFileInformationByHandle` renames it. FAT derives a file's number from its directory entry, so a rename to a longer name can move the entry and change the number. Everything later that compares against the remembered identity then looks at a stale number. Two things go wrong: the check that the copy is still in place can fail, and a case twin that follows is not seen as this run's own copy, so it does not fail with `error_case_twin`.

I will strip identity reporting out of `side_flush_temporary` and add a separate step, `side_identify_copy`, which `copy` calls after `side_put_in_place` succeeds. On Windows it reads the identity through the same handle, which is still open after the rename. On POSIX the descriptor is closed at the flush. A rename there keeps the inode, so the flush can store the fstat identity in `copy_state` and the new step can simply return it. That is better than re-opening the destination by path, which could race with another file landing under that name. If identifying fails, `copy` must return the error. The copy is already in place at that point, but without an identity the source must not be removed, so the unit stays and gets reported. I do not think it should be retried like the other steps. The comment there needs to say this.

The test double needs the same split. I will add a `renumbered_at_rename` switch that gives the file a new id inside `side_put_in_place`, reset in `reset_folders`. The test copies `x.dcu` with renumbering on. It then expects `copy_still_in_place` to accept the copy and `X.DCU` to fail with `error_case_twin`, and it expects the library to still hold "lower".